The report window source does not follow the project's formatting style. Several lines run past the agreed line width: the constructor signature, the CSV save entry in the document description, and the toolbar actions for first, next and last page. The anonymous namespace also closes without a label. This makes the file awkward to read side by side, and any later run of the formatter would mix pure reflow into real changes. The file, and its sibling window sources, should conform to the shared style, with behaviour exactly as it is today.

Today the `BerichtFenster` constructor builds its `Dokumentfenster` description inline. There is a name, title, print name, a `zeichnen` lambda and two `speichern` entries, one for PDF and one for CSV. The body then creates the paging actions `ErsteSeite`, `VorigeSeite`, `NaechsteSeite` and `LetzteSeite` with `aktion(...)` and wires them to `blaettern`. Functionally all of this is fine. The trouble is layout. The constructor parameter list, the CSV entry with its `csvSchreiben` call, and three of the `aktion` calls sit on single lines that exceed the width the rest of the code base is meant to keep. The anonymous namespace ends with a bare brace.

The cause is simply that this file does not match the formatter's output. The neighbouring window sources have drifted the same way, including the header's declaration of the same constructor, `Dokumentfenster` itself and `TarifpruefungFenster`. So I am treating this as a reflow across those files, not a fix to one spot.

I want the formatter's output rather than hand-picked breaks. Hand wrapping would produce one more private style that the next formatter run would undo, and that is exactly the noise I want to avoid. The alternative of fencing the long designated-initializer blocks off from formatting would keep them readable as they are. It would also leave permanent exceptions in the code, and the formatter handles them acceptably. The CSV entry, once it no longer fits, gets one element per line, with the lambda body's `csvSchreiben` arguments wrapped under the call. The PDF entry still fits and stays packed. The long `aktion` calls break after the assignment and continue on an indented line. The namespace closer gets a `// namespace` comment. The `erste`, `naechste` and `letzte` lines are the ones that need breaking, while `vorige` already fits and stays as it is.

The main thing to watch is that nothing but whitespace and that one comment moves. Inside the braced initializers, the order of the positional `Speicherart` fields matters: format, file name, shortcut (empty for CSV) and writer lambda. Reflowing must not swap or drop an element, and the `{}` for the missing shortcut must survive as its own element. The lambdas must keep capturing `this` and must keep reading `m_bericht` and `m_bericht.optionen().rufnummernGekuerzt` exactly as before. String literals such as the object names and tool tips must remain byte-identical, because tests probably look actions up by those names.

Alongside this file, the header's declaration must wrap the same way so the signatures still read alike. The other window sources and the call-list delegate get the same formatter pass so the whole set is consistent at once.

For verification there is no new behaviour to pin down. The project should build without warnings. Existing tests that find the paging actions by object name, trigger save as PDF or CSV, and page through the preview should pass unchanged. A useful extra guard would be a formatting check over these sources that fails when a file deviates from the style, so the drift does not creep back in.